The loss sheet window does not remember where it was or how big it was. Every time it opens it comes back at its default size, fitted to the screen, unlike the chart, record and size table windows, which keep their place between sessions. The loss sheet should save its position and size in the settings file under its own [LossSheet] section and restore them the next time it opens.

Right now LossSheetForm sizes itself in its constructor with ui::FittedToScreen against a 1440×880 request and stores nothing, so it has no settings keys. TDuctForm::featureSettingsKeys collects keys from the record and size-table windows but not from the loss sheet. The other feature windows already persist their geometry, so I'll do the same with the shared ui::WindowGeometry helper. I'll construct it after the initial resize so that a restored place can override the fitted default. I'll give it the "LossSheet" section and a rank of 4000, which orders its keys after the other feature windows' in the settings file. LossSheetForm then exposes settingsKeys(), which simply returns the helper's keys. The header only needs a forward declaration of WindowGeometry, plus the SettingKey and vector includes.

In TDuctForm, LossSheet1Click has to call restoreFeature on those keys right after it creates the form, and featureSettingsKeys has to add them whenever lossSheet_ exists. For tests, the screen-fit test's Tools table gains a row for LossSheet1, LossSheetForm, LossSheet and SectionTable. That way the generic check that every restored window fits its screen covers the loss sheet too, and the separate test for the window that kept no place of its own can go.